Tests of the simulator's drive model have no easy way to run against a real definition file from data/, set up the way the simulator sets it up. Each test would have to load, chain and build the definitions, then create register memory and the model by hand. Tests need a short, shared way to do this, so model behaviour gets checked against shipped files.

This test-support header already has a helper that owns a TkxDMCollection and a TkxRegDefsList for tests. Nothing in it brings up register memory and a drive model over a shipped file. The simulator's startup now creates a SimDriveModel from the definitions and memory. It refuses --demo or --control when the file names none of a drive's commands and measured values. Tests of that model need the same layout. I'll add a small fixture class. It loads a file from TKX_SOURCE_DIR/data, chains it to the collection's predefined registers and builds it. Then it constructs SimRegisterMemory with no stored state, logging into an owned ostringstream, and calls SimDriveModel::Create.

Memory and model go in unique_ptrs. They need the built definitions, and the model keeps a reference to the memory. Declaring them after the definitions and log means they are destroyed first. The file name defaults to qx460v4xx.par, and another file can be passed in. Model() returns a raw pointer that is null when Create finds no drive. Tests should pin down both cases: a model exists for the default file, and null comes back for a file that names no drive.